Page layout helpers for the tabbed dialogs are copied into each wizard. The HP wizard has its own file-local versions, and the form wizard has a differently shaped one. I want one shared way to stack rows on a notebook page and lay widgets side by side, so the dialogs are built consistently.

Today the HP wizard keeps addPage and row in its anonymous namespace. addPage puts a QVBoxLayout on the page, adds each entry as a widget or a layout depending on what qobject_cast finds, adds a stretch, and puts the page in the notebook. The form wizard has its own page() helper. That one creates the page itself, reparents the widgets, and accepts only widgets. The shared wizard-parts header already offers lineEdit, spinBox, textBox and button, so it is the natural home for these too. I'm moving the HP wizard's versions there, because they take both widgets and layouts.

In the header I forward-declare QHBoxLayout and QObject and include QList. The implementation file needs QHBoxLayout and QVBoxLayout. The HP wizard drops its local copies. The form wizard's page() goes too, so its page building needs a look to move onto the shared addPage. A test should check two things: that rows come out in the given order with trailing stretch, and that a row entry that is neither a widget nor a layout is skipped.